When a large ledger loads, equal texts such as category ids, merchants, currencies and wallet ids should be stored once for the whole transaction list. Today that sharing holds only within each part of the list that is decoded together. Renamed legacy category ids like "other_income" also get a fresh copy for every row. The result is wasted memory on big ledgers, and code that compares these texts by buffer cannot rely on equal texts sharing one. Every loaded row's equal texts should share one buffer, including renamed ids.

The loader's SharedTexts pool is installed per thread and dedupes through a QHash keyed by QStringView. The list is decoded in parts, probably on several threads for large ledgers. Each part therefore builds its own pool, and "food" in the first chunk and "food" in the last end up in different buffers. Categories::currentId also calls otherId.toString() or investmentsId.toString() for every renamed id, so every migrated row gets its own allocation even within a chunk.

I want one mutex-guarded pool that lives for the whole load. Each per-thread SharedTexts keeps its local hash as a lock-free first look and falls back to the shared pool only on a miss. That keeps contention low, and a local hit still returns the same buffer the whole pool handed out. The find-or-insert logic is then the same for both levels and can be shared. For renamed ids, function-local statics in currentId give one buffer per target id. Interning those through the pool would need the pool reachable from Categories, which a static avoids.

The test seeds 5000 rows, well beyond what is decoded together, alternating "food" and "other_income", with one merchant and one wallet. It checks that the first and last rows share buffers for merchant, currency and walletId, and that the first row's categoryId shares with the second-to-last row's. It also checks that a renamed "other" shares with another renamed row far away, and that distinct ids such as the first and last transaction ids do not share. Since analytics will start comparing by buffer, BucketTotal needs its own test. It must still match equal ids held in separate buffers, both in the few-ids scan and in the many-ids index.